Report templates today can only aggregate over the rows a dataset currently shows. They have no way to give per-group statistics after a detail band. There is also no standard deviation aggregate and no way to take part of a text. We want group statistics (count, average, sample standard deviation) under each master row's details, and text cutting by characters. Measurement reports need these, and the expression reference comment must say so.

The header comment of the expression evaluator lists SUM, AVG, MIN, MAX and COUNT. Each runs over the rows the dataset shows at that moment, which for a detail dataset means the rows of the current master row. That scope is wrong for a DetailFooter band. Its detail band may have a filter, as in the new test where rows with NR = 1 are dropped. So the footer's aggregates must cover exactly the rows the detail band printed, including none. Otherwise COUNT and AVG disagree with what is on the sheet. I'll document that scope next to the existing rule rather than invent a separate aggregate syntax. STDDEV goes into the same aggregate family as a sample deviation with divisor n − 1. COPY(text, start, count) is character-based, with a 1-based start.

Edge cases need care. COUNT is 0 for an empty group, so the template can branch with IIF to print "keine Werte". With a single row, STDDEV has n − 1 = 0 as its divisor, and the expected output there is empty, "n=1 22,0 ". COPY with a count that runs past the text's end has to work too. The test pins the sheet text, including 0,707 for the values 32 and 33. It also checks that a DetailFooter without a DetailData band is rejected with EReportError.